When a change to an area is recorded in the change register, the row fails unless the areas' table happens to be open. The area's name should go into the register whether or not that table is open, so that area changes are never lost just because a caller closed a table.

Today ZapiszRejestr looks up the area's name with TableObszary.lookup on IdObszaru. The comment admits the areas' table is left for the caller to keep open. If the table is closed, the lookup fails and the whole row is not written. The tables it does open for a moment (rejestr_zmian, lokale, adresy) go through OtwarteNaChwile. I could add TableObszary to that list too. But the in-memory model already holds every area. Polaczony<Object_Obszar>(Obszary, id) returns the element or null, so I can read Nazwa.str() and fall back to an empty string as the code already does. That avoids another database round trip and another table to open and restore.

The edge case is an id missing from the model, which gives an empty name just as a missing row did. I need to include Object_Obszar.h and Objects_globals.h. The test should build a GlobalModel and add area 1 "Parter" to it. Then it checks that RejestrujZmianeObszaru succeeds with TableObszary closed, that the table stays closed, and that the stored obszar column reads "Parter". The existing flat-text test should seed its area through the model instead of inserting into the table.